The purchase-payment list form and the purchase-refund list form each define a helper with the same name for building their read-only total fields. Several payroll forms likewise share constant names. These clashing names break the build wherever those sources meet. Each form's helpers should have a distinct name so the whole project builds cleanly.

In this file, TFcgzw builds its five read-only total fields, Edit2 through Edit6, through a helper called totalEdit. The helper starts each field at "0.00" and makes it read-only. The refund list form, TFcgtk1, has an identical helper under the same name. The payroll forms repeat Caption and ZeroText in their anonymous namespaces. That is harmless while each file compiles alone. It probably breaks once the sources are combined into one translation unit, or, if totalEdit has external linkage, at link time. I'm not moving the helper into a shared header. It is small, and the owning forms may drift apart later.

So I'm giving each definition a form-specific prefix and updating its five call sites. The others get matching prefixes: cgtk for the refund list, and Ygjk, Yghk and Gsfk for the payroll constants. Behaviour is unchanged. The fields keep their object names, starting text and read-only state. The real check is that the combined build compiles and links, and that a plain build still passes.